Several small things in the desktop client's shell behave badly. Every start turns crash-report uploading back on, so a user who said no gets overridden. Pressing Escape on alerts picks the wrong answer. On the network alert it can quit. On the "busy sharing" quit and sign-out questions it should keep sharing and stay signed in. Escape should not dismiss the progress sheet while an update is being installed. The network-recovery check runs on the main thread, so a stalled server freezes the window. Activating the app from a second start, the tray or the desktop does not restore a minimised window.

Today oneShot unconditionally calls Prefs::setBoolPref(true) for CanUploadCrashLogs. The intent was a default of "on", but it rewrites the value on every launch, so a user's "no" from the settings sheet lasts only until the next start. The fix is to write true only when Prefs::prefForKey returns an invalid QVariant, meaning nothing is stored yet. A test should start once, store false the way the settings sheet does, shut down, start again, and check the pref is still false after sign-in.

The alerts rely on whatever Escape maps to by default. For the network alert the only button (besides the internal-only "try different server") is Quit, so Escape can end up terminating. I'll pass StandardAlert::Dismissed as the escape result there, so Escape just closes it. Quitting then needs the real button, because only Default leads to terminate(). For applicationShouldTerminate and checkSignOut the first button is Continue. Giving them Default as the escape result makes Escape mean "keep sharing" or "stay signed in", since only Alternate proceeds. Dismissed as a result relies on the alert runner closing the box on Escape without choosing a button. That belongs with StandardAlert, not here. The progress sheet needs to know whether Escape is allowed. Rather than coupling it to the delegate, I hand it a predicate that reads m_updating via setHeld, so the sheet stays up while an update installs and closes otherwise.

checkNetwork currently calls m_service->checkConnection() inline. That is a blocking request, and the balloon retries every few seconds, so an unresponsive server freezes the UI repeatedly. I'll move the call onto Workers::instance().start and copy the shared_ptr to the service so it outlives the delegate's reference. Guarded by m_checkingNetwork, only one check runs at a time. Any extra call while one is in flight is simply dropped, which is fine given the periodic retry. If start refuses, the flag has to be reset or checks would stop forever. The result comes back through runOnMainThread into a new connectionChecked. That lookup goes through MacClientAppDelegate::singleton() rather than capturing this, because the delegate may be gone by then.

The edge case is the balloon itself. It may have been quit or replaced while the worker ran, so I hold it in a QPointer. In connectionChecked I only clean up when it is still alive, not closed, and still LFAlert::current(). Otherwise a late answer could dismiss some unrelated alert.

For quitting, the SIGTERM path and the updater restart must leave without asking the sharing question. So I split the tail of terminate() into a public endProgram that runs m_terminator or exits, and terminate() calls it only after applicationShouldTerminate agrees. The header comment on setTerminator should describe endProgram and its exit path.

showWindow calls show, raise and activateWindow, but a minimised window stays minimised. I'll clear Qt::WindowMinimized from the window state first. Tests should minimise, activate, and check the window is visible and not minimised. They should do the same through the tray's first dock item. Further tests should send Escape on each alert kind and on the progress sheet with updating set and then cleared.